The mode store Comp.qnr is always opened beside the executable. An installed copy in a folder users cannot write to therefore has no usable per-user store. Separately, a folder whose name contains ';' or '"' yields a broken connection string. Any folder should work, and installed programs should give each user their own store.

Today `ChaineConnexionModes` pastes the folder path straight into `Data Source=`. A ';' in the path ends the value early, and the rest is read as further keys. A name like `x";Mode=;y` could even inject a `Mode` setting. Rejecting such folders is not an option because users name folders freely. So I quote the value in double quotes and double any inner quotes, only when it holds ';' or '"'. That should match how `ChaineConnexion` reads it back. I will leave ordinary paths untouched so existing strings stay the same.

The default `TDataModule1` constructor opens the store in `DossierExecutable()`. It should instead open it in the user's data folder. When the user has no store yet, it first copies the installed template there. A failed copy should not throw. The open then fails and the start-up check reports it. The CLI error message and the settings path follow the same location logic, and the header comments need updating.

A test should create stores in folders such as "a;b", names with embedded quotes, and "fin;". It should check that the parsed file path round-trips, that the store opens and loads its mode, and that exclusive access survives.